Floating-point readings from the instruments reach OPC clients with long binary tails. A value the instrument shows as 46.1 arrives as something like 46.099998474…, because every decoder takes the 32-bit single and widens it straight to a double. This happens for IEEE32, IEEE24, SDOT and byte-reversed fields, in the plain reads and in the item-tree reads. Clients should get the decimal the instrument itself displays: 46.1 stays 46.1, and 21.123046875 reads as 21.123047. NaN and infinities must still come through as they are.

Every place that turns a decoded single into a double uses a plain widening cast. These include readIeee32, the float branches of decodeTypeWord (codes 1, 5 and 7), readUnivValue for IEEE24, SDOT and the signed integer types, and the decodeRead cases for Sdot, Ieee24 and ObjectIeee32. The cast is exact. That is the trouble: it keeps every bit of the binary approximation, so 46.1f becomes 46.09999847412109375. The instrument never meant that number. Its resolution is a single, and a display client then shows noise digits.

What I want is the shortest decimal that reads back as the same single, and then that decimal read as a double. std::to_chars on a float already gives exactly that shortest round-trip text. std::from_chars into a double then gives the nearest double to that decimal. I'll add one helper, singleToDouble, in the codecs file and declare it in its header, because the read-planning code decodes the same fields. I prefer this to rounding to a fixed number of significant digits. Seven or nine digits would either lose distinct singles or bring the tail back. A decimal-digit heuristic based on the exponent would be fragile near powers of ten. The charconv route is exact by definition and needs no locale. A 32-character buffer is comfortably more than the longest shortest-form float text. I include array and charconv.

NaN and infinities skip the text round trip and are widened directly, so their class is kept. If either to_chars or from_chars reports an error, I fall back to the plain cast rather than return a half-parsed value. Zero, 16777216 and FLT_MAX (3.4028235e38) should all come out as their obvious decimals. Very small values such as 1e-7 must not be flushed or rounded away.

The integer paths go through truncateToInt, and I route them through the helper too, so float and integer views of one field agree. For normal magnitudes this should not change the truncated result. The shortest decimal lies inside the single's rounding interval, so it cannot cross to a neighbouring integer that is itself a single. I leave the error-code returns alone: readIeee32's sensor-failure values and the ObjectIeee32 error composition are integers cast to double, and they have no rounding issue. The other integer-based decodes, such as two-byte big-endian values, also stay as they are.

Every site has to switch, including the ones in the read-planning code, or the same item would read differently depending on the route. That file also needs the header declaration. The simulator code that nudges live values decodes and re-encodes on its own, and probably needs a look so it does not depend on the old direct decoders. That is a separate matter, though.

Tests should pin the helper on plain cases. 46.1f, 44.1f, 0.1f and -1.5f come back as the matching double literals; 21.123046875f as 21.123047; and 123456.7f, 3.4028235e38f, 1e-7f, 0.0f and 16777216.0f as themselves. NaN must stay NaN and negative infinity must stay infinite. A second test should run each decoder on real bytes and compare with exact equality: readIeee32, decodeTypeWord for SDOT, 3-byte, 4-byte and reversed fields, and readUnivValue for IEEE24 and SDOT. Exact equality is what this change promises.